The translation from a WAV file's sample kind to the sound server protocol's sample-format numbers is private to the native Pulse output, so no other code can reuse it. Other sound code needs the same numbers (the client library uses identical ones), and copying the table risks drift. There should be one shared mapping, and stream setup should behave as it does today.

Right now `PulseNativeOutput` keeps a file-local `sampleFormat` that returns `std::optional<SampleFormat>`. `open` rejects a format when it gets nothing back, and `createStream` dereferences the result when it builds the sample spec. But the switch covers every `WavFormat::Sample` value, so the empty case only happens for an out-of-range enum value. The optional adds a check and a dereference that real formats never need. I'm moving the mapping next to the `SampleFormat` enum in the protocol header, which then has to include the WavSound header. I'm also making it return a plain `SampleFormat`, so any caller can use it without unwrapping.

For the fallback I'm folding S16LE into the default: an unrecognised value maps to S16LE instead of failing. That means `open` only checks that the channel count is within 1 to `MaxChannels`, and `createStream` passes the result straight through. I considered keeping the optional in the shared version. It would push the same dead check onto every caller, though, and 16-bit is the most common format anyway. Other places that might still hold their own copy of this table need a look so they can switch to the shared one. A test should pin down each WAV sample kind mapping to its protocol number (0, 3, 5, 7, 9). It should also confirm that `open` still refuses zero channels and counts above `MaxChannels`.